The workload test files can't be compiled together as one translation unit, as a unity or jumbo build does. Several of them define the same file-local helpers in their anonymous namespaces, such as a one-run helper or single/multi parameter constants, so the combined source redefines them. Each test file's private names should be distinct so that every test still builds and passes whether compiled alone or combined.

In this JPEG workload test, the anonymous namespace defines `oneRun`. It resets the benchmark, calls `worker(i)` for each of `threads()`, and returns `computeResult(1.0)` cast to `unsigned long long`. The bzip2 test has an identical `oneRun`, and the Mandelbrot, LU, Prime and Blowfish tests each define `kSingle`, with some also defining `kMulti`. Anonymous namespaces keep these names apart across separate translation units. Once the files are concatenated into one unit, though, they all fall into the same unnamed namespace, and the second definition is a redefinition error.

I could merge the duplicated helper into a shared test header. That would change the build layout and tie unrelated tests together for a three-line function. Prefixing each name with its workload is smaller and keeps every file self-contained, so here `oneRun` becomes `jpegOneRun`. Its callers in `EachWorkerCallCountsThePhotograph` and `CompressOutputDecodesTo800By600` must change with it. The other files get matching prefixes such as `bzip2OneRun`, `kLuSingle` and `kPrimeMulti`. The Blowfish test's `OPENSSL_SUPPRESS_DEPRECATED` define also goes, probably because a per-file macro is awkward once sources are combined; whether it is needed elsewhere still needs a look. No test behaviour or expected value changes. The check is that every test compiles and passes both separately and in a combined build.